When the server fails to start because one of its services cannot bind its port, the headless console output and the Windows service event log only say something like "Failed to start Mount server". The administrator is not told which port was the problem. Running the server beside another NFS server or port mapper is a common cause of this, and it is hard to diagnose. The failure text should name the port that could not be used, for example "Failed to start Mount server (port in use or not allowed: 1058)". The message should stay unchanged when no port is involved.

Today HeadlessStatusText returns a const char pointer. For a running server it gives "Ready on Port". For a known failure it gives the static text of the ServiceStatusMessage found by FindServiceStatusMessage, and otherwise "Initialization failed". It cannot append anything, because the result is a string literal or a table entry. So the port that StartAll just tried cannot reach the headless output or the service's LogEvent call.

StartAll will now record the port of the service that failed, either the NFS port, the mount port or PMAP_PORT, in ServiceFailedPort. It sets that value to 0 at the start of every attempt. A shared WithFailedPort helper appends the phrase and the port. That lets the headless text use the built-in PortTakenText while the GUI's StartFailureText uses the translated PORT_TAKEN string. Building the text inside HeadlessStatusText means it has to return std::string. Every printf call in HeadlessStart and the service's LogEvent call then need .c_str(), because passing a std::string to a varargs function would be undefined behaviour.

There are edge cases. When no port is recorded, WithFailedPort returns the message alone. That covers a backend failure, and a configured port of 0, where the system picks the port. The running state and the "Initialization failed" fallback never get a suffix. The value is read at the moment the text is built, so it must still hold the port from the last start. The live test should check the exact full string with the held port 1059. The header comment should show the new form of the message.